Turned or scaled sprites drawn from the atlas look coarse. Within the sprite, colours step abruptly from one texel to the next instead of passing through the shades between, as a GPU's linear filtering would. A turned rectangle's edges show stair steps instead of fading. The pictures should blend between texels and fade edges by how much of each pixel they cover. Sprites drawn unturned at their own size must stay texel-exact, and fully transparent texels must not darken a shape's filtered edges. This matters so blended and unblended drawing look alike.

Today zglTurnTexels walks the output pixels, maps each back into the cut region and takes the nearest texel within the region's bounds (minX..maxX, minY..maxY, clamped to the texture). Every pixel is therefore one texel exactly. Colour changes inside the sprite land as hard steps, and a pixel at the rotated edge is either in or out. The existing tests here only pin the alpha modulation and exact picture contents, so nothing checks the look of a filtered sprite.

What I want is bilinear sampling between texel centres whenever a sprite is turned or scaled, plus an edge that fades by coverage. Plain bilinear would mix the RGB of transparent texels into visible ones, so a white shape on transparent black would grow a grey rim. To avoid that I'll weight colour by alpha and fall back to the plain mix only when the sample is fully transparent. Clamping sample coordinates to the region's texels keeps neighbours in the atlas from bleeding in. The decision of when to filter belongs in a small shared helper, zglSpriteIsFiltered, in a new zgl_smooth.h. The atlas path and the renderer both need the same answer. For the GPU side, a texture sampled linearly would still darken transparent rims. So zglBleedTexels should give each transparent texel that has a visible neighbour the mean colour of those neighbours, leaving its alpha at zero.

There are edge cases to pin down. An unturned sprite at its own size must come out texel for texel, so filtering cannot be the default. Angles of 360 or -720 count as unturned. Half a degree counts as turned, and so does any size mismatch in either dimension. zglTurnTexels takes the angle as an int while the helper takes a float, so the call has to convert. For bleeding, diagonal neighbours count too. A transparent texel's old colour is discarded even if it had one. Visible texels and isolated transparent ones stay untouched. An all-transparent image and a zero-size image come back unchanged.

The tests should cover each of these. A four-texel red|blue strip goes through several sizes and angles, including 180, 10 and 33 degrees. Every opaque pixel must have zero green and r+b within 1 of 255. At least the picture's height in pixels must be a genuine mix, while the 4x1 unturned case must equal the source. A uniform texture turned through 7, 30, 45 and 100 degrees must have its summed alpha within 2% of w·h. At least w+h pixels must be partial, and every partial pixel keeps the sprite's colour. A white square in a transparent field, at 0, 20 and 45 degrees, must show only white RGB wherever alpha is nonzero.

The selection helper gets a table of cases. The bleed test uses a 4x3 grid with red and blue side by side and a stray transparent green in the corner. It checks neighbours of one colour, the 0x78 mean of both, the diagonal overwrite, that alpha is never changed, and the empty inputs.

Elsewhere, the draw tests that compare atlas pictures with the renderer's own turned triangles will need wider tolerance near edges and seams. The renderer keeps taking the nearest texel while the picture is filtered. The texture struct probably needs a lazily made smooth copy for the GPU path. Those belong with the implementation, but the tests here should hold the sampling behaviour in place.